The program's operator seam lets DICOM code touch windows: boxes, the study selection list, the look-up fields and the main window. Nothing today stops a socket served on another thread, such as the queue sender's, from calling it, and that is a quiet bug. Debug builds should stop loudly when the seam is reached off the GUI thread, and a test should prove it.

Right now ProgramSeam's overrides go straight to Window and StudySelection calls without checking which thread they run on. The queue sender serves DICOM sockets on its own thread, so a path that reaches the seam from there would touch windows from the wrong thread with no warning. I'll record the current thread ID in InstallOperatorSeam, because the GUI thread installs it, and have each window-touching entry point call a small helper that asserts with ZOVRA_CHECK, naming the entry in the message. A per-call assertion is enough for catching the bug during development. Print writes only to stdout, so it can probably stay unchecked. DestroyStudyWindow calls StudyWindowCreated, and both checks fire on the same thread, so that costs nothing.

In the program-box tests I'll install the seam and confirm that calls from the test thread go through. Then a death test calls SetLookUpFlag from a std::thread and matches "SetLookUpFlag called off the GUI thread". The check prints to standard output but the death test reads the child's stderr, so inside the death statement I'll flush stdout and _dup2 stderr over it. Release builds skip the check, so the test uses GTEST_SKIP under NDEBUG. The seam is removed afterwards.